When the engine waits for the lock on one of its internal lock files, such as the session-slot file or a table lock file around releases, the number of attempts cannot be set. It should be adjustable like the other lock waits, so callers and tests can tune it.

TABSDiskPageManagerSettings already carries the attempt counts for the database header lock and the object ID lock. Both share LockRetryDelayMs and a SleepFunction that tests can replace. The waits on the lock of an internal lock file have no setting of their own. I add InternalFileLockAttempts, with a default of kInternalFileLockAttempts defined beside the other constants at 4500, the same as the header and object ID counts. These waits reuse LockRetryDelayMs rather than getting their own delay, which keeps one retry rhythm for every layer. I also note on SleepFunction that every wait in the lock layers goes through it, so a test that makes it instant covers them all.

The code that takes those file locks sits in other lock layers, which probably have no direct access to FSettings. So I add a const Settings() accessor on TABSDiskPageManager that they can read instead of a hard-coded count. Each of those call sites still needs a look so it uses the new value. A test should check that a lowered InternalFileLockAttempts gives up after exactly that many tries, with an instant sleep function.